When the memory array is open, a shift-click on a register stores whatever is typed in the entry box as raw text. That includes things Enter would refuse, like an overflowing number, a dangling exponent, or a base number with no base letter. The save should check the typed text the way Enter does. On a refusal it should give the same message, store nothing, and leave the text in the box to be fixed.

Right now the memory array's save key builds a Value straight from the entry text. Nothing checks it. So "1e400", "25e-" or "#12" in binary mode land in a register, and Enter would refuse every one of them. The read-and-refuse logic lives inside Calculator::enterAs. It is tangled up with pushing onto the stack, writing the tape, and taking the value back off, so the array code has nothing it can call. I don't want to drive enterAs itself, because that would put a line on the tape and a value on the stack. What I want is a public typedValue that reads the text the way Enter does and enters nothing. It returns nullopt after Enter's message has been shown.

To make that work, I'll pull the overflow/"Error number" message out into a refusalMessage helper that both paths share. I'll also give the base-letter text a named constant so show() and the new check use the same words. Base text goes through enteredBaseNumber and must end in b, d, h or o. A trailing bare "e" counts as e0. For any other text, I call toDouble and treat a thrown VbError as the refusal. The test should cover the refused cases one by one. For each, it checks that the register is unchanged, the text stays in the box, and Return then gives the identical message. It should also check that good input, including "12e" becoming "12e0" and "#1F" becoming "#1Fh", is stored with no message.